Today ShowWindow does nothing and always reports that the window was not visible. No window is ever shown, and there is no way to ask whether one is visible. Modeless dialogs are coming, and their presenter must be told when a dialog is shown or hidden. The text presenter, for example, holds back texts set while a dialog is hidden. So windows need real visibility. A window created with WS_VISIBLE should start visible. ShowWindow should return the earlier state and send WM_SHOWWINDOW to the window procedure when visibility changes, and IsWindowVisible should answer correctly. The header should also say plainly what child windows are and are not.

Right now ShowWindow ignores both arguments and returns FALSE, with the note that nothing is ever shown. Window keeps no visibility state at all. That was fine while nothing cared, but the dialog layer has to tell the presenter about dialogShown and dialogHidden, and the natural hook for that is WM_SHOWWINDOW reaching the dialog's procedure. So I add a visible flag to Window. I make it atomic because IsWindowVisible may be asked from any thread, unlike the published flag, which only the owner touches. ShowWindow treats every command other than SW_HIDE as "show". It exchanges the flag and sends WM_SHOWWINDOW through SendMessageA only when the value actually changes, with wParam TRUE or FALSE. It returns the previous state.

For WS_VISIBLE at creation I call ShowWindow(hwnd, SW_SHOW) at the end of CreateWindowExA rather than setting the flag directly. That way the procedure gets the same WM_SHOWWINDOW it would get from an explicit call, after WM_CREATE and publication. I skip it if the window started destroying during creation. Both ShowWindow and IsWindowVisible look the handle up with findLocal, so a window of another process counts as not visible, and ShowWindow on it returns FALSE without sending anything. I document that in the header. I also add WS_POPUP, WS_CHILD, SW_HIDE, SW_SHOWNORMAL and SW_SHOW, which dialog code will use.

Dialog controls will be child windows, so I rewrite the "left out" note. A window with a parent is only a handle. It is not published (creation already publishes only when there is no parent), FindWindowA does not find it, and it is not destroyed with its parent. Tests should pin down several things. The return value of ShowWindow must be the prior state. A repeated SW_SHOW or SW_HIDE must send no second message. A WS_VISIBLE window must start visible and its procedure must have seen WM_SHOWWINDOW TRUE. IsWindowVisible must return FALSE for destroyed or foreign handles.